The steps solver can explain a function's normal forms, Post classes, superposition and so on, but it cannot show how to write a given function as a formula in a chosen basis, such as Sheffer stroke, Peirce arrow, implication with negation, or Zhegalkin. Students need this worked solution, chosen from the command line with `--steps basis --basis BASIS`.

Today the topic enum lists twelve topics, ending at Superposition, and kSolutionTopicCount is 12. SolveTopic takes only the topic, the functions and the search control. A new topic has a second input, the target basis, so the dispatcher needs one more parameter. I add a TBasis argument that defaults to TBasis::Nand, so existing callers and tests keep compiling. The other choice would be a separate entry point for the basis topic, but that would split the one path the CLI uses for every topic. The header has to include the basis steps header so that TBasis is declared. Basis goes at the end of the enum, and the count becomes 13, because the topic table is indexed by the enum's value.

Other parts have to change with it. The topic table needs a "basis" row. The dispatcher passes functions.front(), the basis and the control to BasisSteps. TCliOptions gains a field, the parser learns --basis, and the help text and the list in the unknown-topic error need updating. RunStepsCommand forwards the basis. Basis takes one operand, like Dual. A test should run every basis over several formulas, including a tautology and one with a constant. It should check that reading the answer back gives the same truth vector, and that no sign outside the basis appears in the answer.